Several order-entry calls report refusal only through their return value: canAdd, prepare, addLine and addToStoredOrder. A caller can drop that result and carry on as if the step worked. The tests already do this. They call prepare and never check whether the vendor was in the table. The compiler should flag any caller that ignores one of these results. Callers that really do not care should have to say so, so that silent refusals stop slipping through.

Today canAdd, prepare, addLine and addToStoredOrder are plain member functions whose bool or AddResult carries the only signal of refusal. prepare is the clearest case. When the vendor is not in the vendor table it prepares nothing and returns false, and the caller is expected to show vendorMissingMessage(). The test helper order() calls e.prepare(it), discards the result and goes straight on to addLine. If the vendor were missing, the failure would surface later as a confusing AddResult instead of at its cause.

I will mark these four declarations [[nodiscard]]. That makes every ignored result a compiler warning. A comment or a naming convention would not do that, and changing the functions to throw would alter their documented contract: refusal is normal here, while DbError is kept for database failures. Vendors::update and remove get the same treatment, since their false means the vendor was gone.

After that I have to visit every call site. In the order() helper, prepare's false becomes a QTest::qFail with a clear message. Where a test only expects a DbError from addToStoredOrder or update, the result really is irrelevant, so the call is cast to (void), including inside QVERIFY_THROWS_EXCEPTION. VendorWindow::deleteVendor ignores remove's result on purpose, because a vendor already deleted elsewhere is the outcome the operator wanted. That call gets a (void) and a comment saying why. The other window and dialog callers still need a look, and the build should be free of the new warnings. No behaviour changes, so the existing tests pinning refusals remain the check.